The tracer and the trace reader each keep their own numbering of the MPI calls they record. The wrappers tag events with the tracer's own identifiers such as kIdBcast, while the reader and the tests look for kFuncBcast and similar names. The two lists can drift apart without anyone noticing, and a wrapper could write a number the reader interprets as a different call. I want one shared definition of call identifiers for both the writer and the reader, with the C and Fortran wrappers and the tests all using it. Recorded traces must not change.

Today each rooted collective wrapper in this file (MPI_Bcast, MPI_Reduce, MPI_Scatter, MPI_Scatterv, MPI_Gather, MPI_Gatherv) passes a tracer-local constant such as kIdBcast or kIdScatterv to tracedCollective. The wrapper also works out a byte size, which on the root is taken from the send side for scatter and the receive side for gather, and then calls the PMPI routine. The tests already compare recorded calls against kFuncBcast, kFuncReduce, kFuncSend and kFuncRecv. So the numbers stay consistent only if two separately maintained lists happen to agree. This is the problem: nothing ties the writer's identifiers to the reader's.

I will make the format-side names the single source and point the wrappers at them. The tracer's kId* names go away, and every call site uses the matching kFunc* name. The other way, keeping the kId* names and aliasing the reader to them, would leave the tracer's internal header as the authority. The reader and the tests need the identifiers without linking against tracer internals, so the definition belongs with the trace format. The tests will then include a format header in place of call_ids.h. Because the same namespace is in scope there, the zlvt:: prefixes can be dropped.

The change is only a rename. The size expressions, the root checks via isRoot, the use of meanBytes for the v variants and the PMPI calls all stay exactly as they are. What needs care is the mapping itself. Each kId* must map to the kFunc* with the same numeric value, because the values are written into the trace. A mismatch would silently relabel calls in every trace. Before I delete the old names I will check each pair's value in the format definitions, not just the spelling. Scatterv and Gatherv are the pairs most likely to be misordered.

The same rename has to reach every user of the old names. That includes the Fortran bindings, which pass the same identifiers to tracedCollective, and the communicator-creation wrappers (kIdCommDup, kIdCommSplit, kIdCartCreate, kIdCartSub). While I am there, the comm-call enumerators get consistent prefixes: kGraphCreate becomes kCommGraphCreate, kDistGraphCreateAdjacent becomes kCommDistGraphAdjacent, and kIntercommMerge becomes kCommIntercommMerge. Anything else that uses the old header, probably point-to-point and one-sided wrappers in other files, still needs a search, so no kId* reference is left behind.

For tests, the existing traced-run tests already check calls by kFunc* and by commCallId and otherCallId. Once they compile against the shared header, a traced run that records a bcast and a reduce on created communicators will show that the writer and reader agree. A cheap extra guard would be a test that each rooted collective run from C and from Fortran shows up under its expected kFunc* identifier with the expected root and size.